Importing many poems slows down as the run goes on. Before every batch is saved, the whole import-undo record is rewritten, so each batch costs more than the one before and a long import pays for its early items again and again. The cost of keeping the undo record per batch should depend only on what that batch adds. A crash must still leave a record that covers every batch already saved. When the run ends, the record should be in its usual plain form, and the window should not freeze while that is written.

Right now `writeUndoRecord` calls `ImportUndoStore::save(m_applier->undoItems())` before each batch. That writes the complete item list atomically every time, so over the run the total work grows roughly with the square of the item count. The record has to be on disk before the batch's save, so that a crash never leaves saved changes without undo. That rules out simply moving the per-batch save to a worker thread. I will use a journal that the run keeps, `ImportUndoStore::Journal` in `m_undoJournal`. Its first write replaces the record, and each later write appends one line for the items added since. `ImportUndoStore::load` already reads a journal, and it drops an unfinished last line.

`finish` has to close the journal in both of its branches. In the branch that restores the previous record with `AtomicFile`, the close must come before that write, so the journal never writes over it. After the backend is reset, I write the whole plain record once with `QtConcurrent::run`. Only then, on the run's own thread through `.then(this, ...)`, do I emit `progressChanged` and `finished` and call `deleteLater`. This keeps the sheet busy, so no undo can start while the file changes under it. Nothing is written whole when undo was not promised. If that final save throws, I swallow the error: the journal holds the same items and stays the record.

Tests should check how journal lines load: no batch yet, a last batch cut off or missing its line feed, a damaged line before the last one, and a line that is not a list. They should also check that each write adds only what its batch adds, and that a write that fails starts afresh on the next call.